The loader window has several rough edges. A close confirmation can stay open after the loader work it asks about has finished, and repeated close attempts while it is open may stack up more prompts. While a silent loader is being retried, the window shows nothing useful. Lost-link messages can appear before their cause is known. Nothing outside the window can tell when its first refresh is over, so documentation screenshots cannot wait for it.

Right now `MayClose` asks through `work_.AskOverWork` whenever the work is busy and `closeAsked_` is not set. That box runs its own event loop, so another close attempt made while it is up probably opens a second box. I'll guard it with an `asking_` flag. When the operation ends, the box is still asking about work that is already over. So the worker posts `DropCloseQuestion` to the window thread once the operation returns, and that rejects any visible QMessageBox child, but only while `asking_` is set. Doing it that way means an unrelated box is left alone whenever no close question is open.

`RunOperation` always clears the note first. I'll give it an optional `note` so the first refresh, started via `RefreshClicked` from `FirstShown`, can say something under the gauge until the session reports more. A long note may wrap, so `ShowNote` should grow the window to the layout's height for the current width.

For outside callers I'll add `Ready()`, backed by `refreshed_`, which is set after the first refresh returns. `Busy()` can't do this job, because it is false before that refresh even starts. The screenshot tool spins until `Ready()` is true.

I'll keep a `TLostLinkBox` that holds a lost-link message while it waits for its port-gone cause. After the operation, `RunOperation` shows whatever is still held. I'll also keep `link_` for this, probably so the box can be tied to the link.

Tests should check three things. `Ready()` stays false until the first refresh ends. A close question left open is dismissed when the work finishes. A second close attempt during the question opens no second box.